The reminder management pages size their text and buttons ad hoc. Headings are scaled by whatever factor each caller passes, warning notes are shrunk by a fixed ratio, and the bordered button carries its own inline stylesheet. The "add" button's plus is a hand-painted white disc with a blue cross at a fixed 15‑pixel size, so it does not track the button's text. Other reminder views draw their icons by hand too. The pages should use the same type scale, button look and symbol set as the rest of the app, so headings, notes, buttons and icons stay consistent with each other and with the system text size.

Today the shared page helpers in PageParts keep their own styling. A local scaleFont multiplies a widget's point size by a factor and sets a weight. heading takes that factor from its caller: addPageHeader passes 1.4, and AlarmForm also passes 1.4 for its title. warningNote uses 0.85 at normal weight, then tints the label red through ReadableColour. borderedButton builds a QPushButton with a translucent grey stylesheet, a 6px radius and 5px by 14px padding. addButton takes a prominent button and gives it plusCircleIcon: a 32‑pixel pixmap with a white disc and a RowColours::blue cross, shown at 15×15 whatever the button's font is.

The trouble is that every size is a local guess. The 1.4 and 0.85 factors match no named style, so the headings here can drift from the other views. The stylesheet repeats a look that should be defined once. The fixed 15‑pixel icon stays the same size when the text grows or shrinks. The same pattern appears in the alarm window and the list delegate, which each had their own scaleFont or scaled helper and hand-drawn clock, pencil and bin glyphs. The project is moving them all onto TextStyle, ButtonStyle and Symbols, and this file should follow.

So heading drops its scale parameter and applies TextStyle's title2 style in bold. Every heading is meant to look the same, and letting callers pick a factor is what let them drift. This changes the signature, so addPageHeader and the AlarmForm heading must stop passing 1.4. Other callers of PageParts::heading probably exist and still need a look. warningNote uses the caption style and keeps the red tint. borderedButton becomes a single ButtonStyle::create call with the bordered style at regular control size, so the stylesheet lives in one place. With the local helpers gone, the anonymous namespace and the QIcon, QPainter and QPixmap includes can go as well.

For addButton, one option is to keep the painted pixmap and only scale it. I would rather ask Symbols for plusCircleFill. I size its side to the rounded pixel size of the button's own font, from TextStyle::pixelSizeOf, and set the icon size to match, so the plus is as tall as the title's letters. The colour is white on purpose, not the palette's text colour. The prominent button's accent face is always dark enough for white, and the title on it is white too. The old icon's blue cross disappears. The plus is now a filled symbol in a single colour, so the accent face shows through it.

There are a few edge cases. pixelSizeOf has to give a sensible value when the font is set in points rather than pixels. Rounding must not make the side zero for tiny fonts. If the button's font changes after it is built, the icon will not follow. The side is read once, at creation.

A test should check that heading's font matches TextStyle's title2 in bold, and that warningNote matches caption. It should check that addButton's iconSize equals the rounded pixel size of its font and that the icon is not null. It should also check that borderedButton returns a button styled like other bordered buttons from ButtonStyle.